Two fraction pictures draw badly. When the denominator is large, the stick's part ticks pack so tightly that they merge into a solid black bar, which hides the fill and the unit ticks. In the pizza picture, a large count of whole pizzas stacks rows above the window's top, so some pizzas go out of sight. Both pictures should stay readable for every allowed input.

Today `part_ticks` tries to keep one tick per pixel column. When `unit_length < d` it fills every x between the ends, and otherwise it drops duplicate columns. So with dense parts the row becomes a continuous dark band. Thinning ticks to distinct columns can't fix this, because neighbouring columns still touch. I'd rather skip part ticks altogether when a part is narrower than a minimum width, `min_part_width` of 3 pixels. That leaves the fill and the unit ticks visible. The `parts` comment changes from "distinct" to "apart". A test should check that no ticks come back below that width, and that ticks above it are spaced at least that far apart.

For pizzas, `pizza_row` sizes cells at a quarter of `cell_top` and packs as many as fit per row, with no check on height. I'll compute the grid from the pizza count: the wholes plus one partial pizza when n is 0 or there is a remainder. If the rows fit under `slider_top - 2`, keep the current layout. Otherwise try each row count and choose the largest cell that fits the height and the width, keeping 40 pixels at the row's end for the last label. Tests should cover `max_units` wholes on a short frame.